When whoever reads the program's standard output goes away early, for example a pager or `head` closing the pipe, the run can still end with "standard output: writing failed" and an unusable exit status. A reader that stopped reading should end the run quietly, as it already does in other cases.

At exit, main flushes and closes stdout. It counts a failed fflush, ferror, or an fclose failure other than EBADF as lost output. It stays quiet only if out_reader_gone() says so. That flag probably only tracks writes made through the output module. Text written straight through stdio, and left in its buffer, can fail at the final flush or close with EPIPE while the flag is still unset. So a broken pipe is reported as a write failure. I will set errno to zero before fflush, note whether it left EPIPE, and also check errno after fclose. An EPIPE from either call then counts as the reader being gone. Clearing errno first matters, so that a stale EPIPE from some earlier call is not mistaken for this one. I will keep out_reader_gone() as one of the checks rather than replace it, because the module's own tracking still covers its writes. A real failure, such as a full disk, must still print the message and return EXIT_UNUSABLE.

The same work moves the output code under cli/io and splits cli/cli.h into commands, help and options headers, so main's includes change too. run_convert now keeps walking and commits when the reader is gone. Tests should pipe output into a reader that closes early, with SIGPIPE ignored, and expect a clean status and no message. They should also write to a full device and expect the error.